The main window is laid out for a fixed 580×550 and grows to a fixed 720 high when the console opens. On a small screen, such as a 600-high one, it runs off the bottom and its contents cannot be reached. The window should stay on the screen, with its contents scrolling rather than overlapping. The menus should also cover what the panel offers: a View menu for the console and the capability windows, keyboard shortcuts for Sequence, Trace and the console, saving the console's text, and console time stamps. The relative-step box should be reachable by Tab. The main-form tests need to describe all of this.

The main-form tests still describe the old window. They expect the form's own central widget to be the window's central widget. They expect a File menu that holds only the session log and a Help menu with the two About actions. The step characterisation sits last on the tool bar, and the relative-step spin box is reachable only by click. When the console opens, the window is pinned to kOpenSize, with minimum, maximum and actual size all equal to it. The window code matches this: setFixedSize(580, 550), and a jump to the console height that does not consider the screen. On the test platform's 600-high screen, a 720-high window cannot fit. On a real small laptop screen, the bottom of the panel is lost.

I am wrapping the form's central widget in a scroll area that becomes the window's central widget. The window keeps a fixed size and the contents scroll inside it. Shrinking the layout would squeeze the controls into each other, and a resizable window would undo the fixed-size design the rest of the code relies on. The scroller must not take keys, because the arrow keys step the stage through the window's own key handling. The widgetTree test therefore checks that the window's central widget is the scroll area and that the area's widget is ui->centralWidget. With the console open, the height becomes whatever the screen allows. If the available height is at least kOpenSize plus 10, the window still opens to kOpenSize. Otherwise it keeps its width and takes the screen height less the frame. consoleToggle computes that expected size from the window's screen and frame, so the test holds on both screen sizes. It also asserts that the width never drops below kOpenSize's width.

To save vertical room, the open-loop move panel moves beside interval and cycle. In the grid it sits at row 1, column 2, spanning two rows and two columns, and no longer in its own full-width row 3. The gridContents expectation changes to match. The status text may now take more lines, so the status label probably lives inside a container in the bar. I am relaxing that check to "the status bar is an ancestor of the label" rather than its direct parent.

The menus become File, View and Help, in that order, with titles &File, &View and &Help. File holds connect, disconnect, configure, save console, the session log and quit. View holds the console toggle, console time stamps, trace, sequence and the step characterisation. Separators are free to move, so I compare the menu contents with separators filtered out. The tool bar now ends with trace and sequence: the step characterisation goes to View instead. Other parts of the panel look the first two menus up by name, so I check menuFile and menuView by object name.

For actions_data, Configure gains an ellipsis because it opens a dialog. Sequence gets Ctrl+Shift+S, Trace Ctrl+Shift+T, and the console toggle Ctrl+Shift+C. Save console… takes Ctrl+S and has no icon, and the time-stamps toggle has no shortcut. Each of these keeps a status tip that explains it. I need to check that none of the new shortcuts clashes with Ctrl+D or Ctrl+Q.

The relative step should be reached by Tab like the other boxes, but not changed by the wheel alone, so its expected policy becomes Qt::StrongFocus and the rest stay WheelFocus. The tests then pin down the scroll containment, the new grid placement, the menu membership and order, the shortcut texts, the focus policies, and the screen-bounded console height.